On the prefectural and municipal inhabitant-tax returns, 期末現在の資本金等の額 has three lines: 資本の金額又は出資金額, 資本積立金額 and 合計額. The printed output does not show the middle line. The municipal return also repeats the bare capital as the total. The printing is being fixed so that all three lines print and the total includes the reserves carried in 別表五（一）Ⅱ. Reserves can be below 0. The picture cases for both returns need to exercise this: reserves that are positive, negative, and ten digits wide. Without those cases, a regression in sign marks or alignment would go unnoticed.

Today the prefectural page prints two capital rows: capitalRow holds the capital, and capitalTotalRow holds the sum that capitalAmounts forms from companyNumbers[2] and the 別表五（一）Ⅱ ④ cell. The municipal page loops over capitalY and prints companyNumbers[2] on both 45 and 57, so its total ignores the reserves entirely. Neither page prints 資本積立金額. The printing side gets a shared capital block that yields capital, reserves and total. It also gets a reserves row at 51 on the municipal page and a signed reserve row on the prefectural page. This file holds the picture cases that render each page, and right now none of them sets a reserve. The new line would only ever be drawn as 0.

I mean to extend the existing cases rather than write a parallel set. prefecturalBillions currently sets companyNumbers[2] to 2147483647 to reach ten digits. Now the total has to stay within int32 as well, so I split it into capital 1147483647 plus reserves 1000000000. That makes all three figures ten digits, and the sum lands exactly on 2147483647. municipalLargestCapital gets the same split.

For the negative side, prefecturalBillionsCredited sets capital to 1 and reserves to -2147483647. Reserves and total are then both ten digits below zero. That is the widest ▲ case, and it is the reason the block's left edge for the 法人名, 電話 and ふりがな texts moves to 155. prefecturalNegativeLevy uses -987654321 with capital 1, which gives a nine-digit negative pair. prefecturalCredited gets an ordinary positive 123456789 so that a plain mid-sized reserve is drawn too.

On the municipal side I add municipalReservesBelowZero. It starts from the 130,000-yen 当座預金 variant and sets reserves to -987654321, since the municipal line chooses 167 or 168 by the width of the formatted text, sign included. I register it in both the filing copy's list and the 市民税入力用 list, because both captions print the block.

Here capitalCells[16] is probably the cell that capitalCell(4, 4) returns. The sample data elsewhere fills it through that function. I should check the index matches, otherwise these cases would set the wrong cell and show zero reserves. The pictures themselves should then pin down three things. The ▲ must sit left of the first digit without colliding with the texts beside the block. Ten-digit positive and negative figures must fit their boxes. The municipal total must move left once the sum crosses ten million even when the capital alone does not. The unit test in the municipal suite checks those positions numerically, and these pictures cover the visual side.